If an update is killed partway through swapping an application's bundle, the application stays renamed aside in its folder. It then disappears from discovery until someone restores it by hand. On startup the app should put such applications back and clean up leftovers from interrupted updates, before any discovery runs.

Today the DependencyContainer constructor builds the EnvironmentService and then sets up DiscoveryService on m_paths.applicationsFolder. Nothing in that sequence checks for a bundle that BundleInstaller::replace left half-swapped. The swap renames the installed bundle to a hidden ".Name.app.old-…" sibling before renaming the update in. A kill between those renames leaves no application at the expected path, so discovery just doesn't see it. I'll call a recovery pass, InstallRecovery::recoverApplications, on the applications folder immediately after the environment service exists and before the discovery options are filled in. That ordering keeps discovery from scanning a broken folder. The recovery has to leave alone any bundle whose swap still holds its FolderLock, or it could undo a live install. Our own bundle may sit outside this folder, so the shell probably needs its own sweep.

A container-level test should rename a built bundle to an aside name and then check that discovery still reports it. The installer tests should cover both outcomes: being killed between the renames, which puts back the old copy, and being killed before removal, which keeps the new copy.